The mail sink that the gallery launches carries its own copy of an aiosmtpd server as a Python script embedded in C++. It makes a certificate, offers STARTTLS, checks a login and prints each mail. The tests already have an aiosmtpd server of their own that covers the same ground, so two servers do one job, and a fix to one never reaches the other. The gallery sink should run the same server the tests use, configured for STARTTLS, the gallery's login and printed mails. It should keep behaving as it does now for the gallery.

Today `MailSink::launch()` passes `serverScript` to python3 with `-c`. It adds the port, the certificate directory, the host, the user and the password as bare positional arguments. The script generates an EC key and a self-signed certificate for the host and writes cert.pem and key.pem into that directory. It starts a `Controller` with the `Debugging` handler, STARTTLS and an authenticator, then writes "Server is listening on host:port" to stderr and blocks on stdin. The sink waits for the `listening` marker and later cuts each mail out of stdout between `messageBegins` and `messageEnds`. Meanwhile the tests drive their own Python server through `SmtpServerProcess`, which is about to move into a shared header. Keeping both means two certificate builders and two login checks that can drift apart.

I want one server. It can be configured from the command line: a mode for STARTTLS, a name for the certificate, a `user:password` login, printing of messages and discarding of stored files. The gallery cannot count on the test source tree being present where it runs, so running the script by path is out. I will bundle it as a Qt resource and still hand its text to python3 through `-c`. That keeps the launch the same as now: python3 is found the same way, and the port and certificate directory still come first as positional arguments. Under `-c`, `sys.argv[0]` is "-c", so the shared script's parsing must read the port and directory as the first two real arguments. I need to confirm that it does.

The readiness marker shrinks to "listening on". The shared script probably writes a line containing that, but the exact wording needs a look, or `start()` will wait for a marker that never appears. The printed messages must still carry aiosmtpd's debugging delimiters, or the mail splitting breaks. I should also check that the certificate still lands in `m_certificateDir` under the names `certificates()` reads. The script's output should match what the inline script produced, a self-signed certificate for `host()`.

There are edge cases. If the resource is missing or `script.open` fails, `readAll()` gives an empty string, and `python3 -c ""` exits at once. That should surface as a failed start rather than a hang, and I will check how `start()` treats an early exit. The login is joined with a colon. A colon inside the user name would split wrongly unless the script splits on the first colon only. The gallery's fixed credentials are probably free of colons, but the script's parsing deserves a look. `--discard` matters because the sink reads from stdout and needs no files kept.

Beyond this file, the script has to be listed in the gallery's resource file and built in. The test server also needs whatever options the gallery now passes. A test should start the sink, send one mail over STARTTLS with the login, and check the following: the sink reports it listening, exactly one message is parsed between the delimiters, and the certificate it offers loads from the directory. A wrong password should still be refused.